Only two command prompts are checked for their actual wording today: the Japanese print-setup prompt and the English window-size prompt. For every other menu item and toolbar button, the resource tests only confirm that the status-bar text and tooltip are non-empty. A wrong or swapped translation would pass unnoticed. Every command's prompt, in English and Japanese, should be pinned against the reference file data/resources.txt, in the same way the other resources already are. The rule that both halves are present should still hold, and the one system command without a tooltip should still be allowed.

Right now `ResourcesText()` builds a text dump of the string table, menus and accelerators, which is compared with data/resources.txt. The command prompts live outside that dump, in a separate test. That test spot-checks two prompts by value, then gathers the toolbar buttons and the items of menus 128 and 139 into a vector. For each command and language it asserts that `statusText` and `toolTip` are both non-empty, skipping `ID_SEPARATOR` inside the loop. Because the vector keeps duplicates, a command that is both on the toolbar and in a menu is checked more than once. Apart from those two hard-coded strings, no prompt text is compared with anything.

The weak point is that "non-empty" says nothing about content. Any other prompt could drift, and only a manual look would catch it. The reference dump already exists to catch exactly that kind of drift. So I'll fold the prompts into `ResourcesText()` rather than extend the hand-written expectations one prompt at a time. The alternative would be dozens of `EXPECT_EQ` lines that duplicate what the reference file does better.

I'll collect the command ids into a `std::set` instead of a vector. That drops duplicates and gives a sorted, deterministic order, which matters for a line-by-line reference file. I'll also erase `ID_SEPARATOR` once up front instead of testing for it in the loop. `IDS_SC_SIZE` is added explicitly, so the one command with a status text but no tooltip is also recorded in the reference.

Each id becomes one "prompt" line. For each language it carries the escaped status text and tooltip, separated by " | ". Since `statusText` and `toolTip` are `std::string`, I'll change `Escaped` to take a `const std::string&` and iterate by character. Any embedded newline or tab then stays escaped and cannot break the one-line-per-entry layout. An empty tooltip shows up as nothing after the bar, which is easy to read.

The non-empty rule stays as an `EXPECT_FALSE` inside the dump loop, streaming the id. It now allows an empty tooltip only for `IDS_SC_SIZE`, and a status text must never be empty. With that, the old separate test and its two spot checks become redundant, and I'll remove it. Its exact strings will now sit in the reference file.

data/resources.txt has to gain the new prompt lines, probably by regenerating it from the dump. I need to check that the regenerated lines are correct rather than trusting them blindly. The menu ids are gathered from the English menus only. That should be fine if both languages share command ids, but it deserves a quick look. What the tests should pin down is the exact wording of every prompt in both languages through the reference comparison, plus the structural rule that only the window-size command lacks a tooltip.